The QC history has three gaps. Entries recorded by an older evaluation keep their stale records and never pick up improved figures. A detector only gets a reference when someone picks one by hand, even when its first entry passed cleanly. There is also no way to log events such as a detector service or a window change alongside its spectra. We want old entries re-evaluated and stored with the record they were first made with kept beside them. We want a detector's first fully passing entry to become its reference automatically. We want events recorded per detector and listed in time order.

Today the store's Add keeps the detector, acquisition time, file, note, thickness, spectrum, record and program version. Its outcome only tells whether the entry was added or was a duplicate of an existing id. Nothing records which evaluation produced a record, so ComputeTrackedValues cannot tell a stale record from a current one. The caller also cannot learn that Add created a detector or set its reference. Limits only promises to leave out quantities without limits, so limits saved for a quantity that is no longer tracked are not covered by that promise.

I want the interface to carry an evaluation version with each entry. Add stores it, and an entry whose evaluations all passed becomes the reference of a detector that has none. It stays the reference until SetReference chooses another. QcAddOutcome gains newDetector and becameReference so the add command can say what happened without a second query. For re-evaluation I add UpdateRecords, which replaces records and versions in place but keeps the first-recorded record beside them, so nothing is lost. I also add EntriesEvaluatedBefore(version), so StoreFreshEvaluations can return early when nothing is stale instead of loading every detector. Events get AddEvent and Events, ordered by time with equal times by id. Events throws QcError for an unknown detector, and AddEvent requires the detector to exist. Limits now also drops limits of untracked quantities.

The concrete store, probably SQLite-backed, needs a schema change for the evaluation version, the original record and an events table, plus migration of existing files. Tests should pin down these points. The first passing entry becomes the reference, and a failing first entry does not. A later passing entry never replaces an existing reference. UpdateRecords preserves the original record. EntriesEvaluatedBefore counts correctly around the boundary. Events sort ties by id, and asking for the events of an unknown detector throws.